Transaction history files from lenders may be saved as UTF-8, sometimes with a byte order mark, or as Shift-JIS (code page 932). Today there is no single way to read such bytes into text. Importing history needs this, from a file or from another program, so Japanese text comes through intact whichever encoding was used.

Alongside FromSjis, CutToSjisBytes and SjisByteCount, this file needs one entry point that takes raw bytes of unknown encoding and returns a QString. The history-from command in rivola-calc will call it on whatever it reads from disk, and the GUI import probably will too. I check for a leading UTF-8 BOM first and drop it. Otherwise I run a stateless QStringDecoder for Utf8 over the whole buffer. If hasError is set, I fall back to FromSjis.

I prefer a strict UTF-8 attempt over guessing from byte frequencies. Valid UTF-8 is rarely produced by accident from real SJIS Japanese text, and the rule is simple to state in the header. Pure ASCII decodes the same either way. The test should feed one history file as UTF-8 with a BOM, as UTF-8 without one, and as SJIS, and check that each builds the same case file.